The step checker accepts some steps that are not one application of the rule they are labelled with. When a rule's instance spans several columns, a column in between is only checked for what lies above and below it. The part on the instance's own wires is not checked at all. So one label can cover two rewrites, for example the unit law together with a Frobenius rewrite sitting on the same wires, and the step passes. Such a step should fail with the usual "not one application of the rule" fault.

When the matcher stands on a window column that holds none of the pattern column's glyphs, MatchRun just calls Close with an empty run and takes the cells as context. That is right before the instance starts and after it ends. It is wrong in the gap between two columns that do hold instance glyphs. There the instance's wires run through the column, and whatever sits on them belongs to the rewrite. If that is anything other than a plain wire, the step rewrote more than the rule says. The new bad fixtures pin this down: both should report the C2 rule "-n.> = -" as not applied once.

The fix is to know where the instance's wires are in each column. I add WireFirst and WireLast to TMatch as a half-open range of wire positions among all wires leaving the current column. When a column contributes cells (wi > start), the range comes from GlyphOutputs: the outputs of the cells before start give the first wire, and the outputs of the instance's cells give the width. In a gap column, a new PassOn walks the cells and keeps a running input count. A glyph counts as on the range if its inputs overlap it, or, for a glyph with no inputs, if it sits strictly inside it. Any such glyph must satisfy IsCarrier, or the column is rejected. Glyphs wholly before the range shift it by their outputs minus inputs, so the range lines up with the next column.

I considered folding this into the pattern by requiring plain cells in gaps. But the pattern does not know how many wires cross the gap or where they sit among unrelated glyphs, so tracking positions is simpler. The check must apply only strictly inside the instance. The new Inside helper is true only when a column has already been matched and some later pattern column is not PlainOnly. Columns before the instance and trailing plain-only columns keep today's behaviour. The range is saved and restored around each recursive call, because the search backtracks and each branch must see the range of its own path.

A few edge cases matter. A glyph with no inputs exactly at the range's first position is treated as lying before it and shifts the range. One at the last position is treated as outside. A cell run with wi == start leaves the range as it was. I should check that IsCarrier covers every glyph that only passes a wire along, probably plain wires and nothing more. Otherwise legitimate steps with crossings beside the instance could start failing.

The tests add fixtures 17 and 18 to EveryBadFixtureFailsForItsReason, at lines 1 and 3, each expecting the C2 fault message. The existing good fixtures should keep passing. That shows instances spread over several columns with only plain wires between them are still accepted.